A pill label always takes its title's full natural width and never shrinks. A long title can make a row too wide to fit. The pill should cap how wide it grows, shortening longer titles with a trailing ellipsis. When a row lacks room, it should give way like other texts, down to about a short word. Rows should also be able to line the pill's title up with neighbouring text.

Today AppPillLabel has a Fixed horizontal size policy. Its minimumSizeHint simply returns sizeHint, which measures the full horizontal advance of m_title, so the pill can never shrink and paintEvent draws the whole title. I want the preferred width to come from the title capped at a widest width, 200, and the least width to be roughly a short word. The giving-way widths helper from AppFont already does this calculation for texts (givingWayWidths taking the advance, font and cap), so I reuse it instead of inventing pill-specific rules. Both hints then go through one function that adds the glyph, spacing and padding to a given title width. The policy becomes Maximum, so layouts can squeeze the pill but never stretch it. Painting elides the title to whatever content width remains.

I also expose baseline(), the title's offset from the top with the title centred in the pill. That lets rows drop the pill to line up with plain labels. Tests should pin down a few cases: a long title's sizeHint stops at the cap; minimumSizeHint is near a short word's width; and a squeezed pill paints an elided title ending in "…".